The editor-message test file, like several neighbouring sources, does not match the project's formatter configuration. Short helper functions are written on a single line, and many test-table entries and assertions run past the line width the formatter enforces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is for this file to be exactly what the formatter produces, with no change to what any test checks. The other files touched at the same time should come out the same way.

The file builds a table of message texts and the message each should read as. Five small helpers, `builtin`, `state`, `undo`, `preset` and `custom`, wrap a family message (or, for `custom`, the parsed text) in `WebViewToMainThreadMessage`, and each is written with its body on the same line as its signature. Many table rows pair a long raw-string JSON text with a `custom(...)` call that repeats the same text, so these rows run wide. The `ReaderErrorsSayWhatAndWhere` test has an `EXPECT_NE` whose streamed `<< trailing.error().message` pushes the line past the limit.

None of this is a behaviour problem. The file simply no longer matches the formatter's output. The related files show the rules it now applies. Short functions get their body on its own lines, as `take` and `operator<<` do elsewhere. A `template <...>` header stays on the same line as the declaration that follows it. A single-statement `for` body goes on its own line, includes are sorted so `signal.h` comes after `gtest/gtest.h`, and long expressions are wrapped at a narrower column limit than the code was written for. This file has to follow the same rules so that a formatting check passes across the tree.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run. Hand-wrapping could look reasonable and still differ in indentation or break points. I am also not going to restructure the table to make rows shorter, for example by deriving the `custom` expectation from the input text. That would change what the tests express, and here the repetition is intentional: it states that the whole text is kept as the custom message. The changes stay purely in layout.

The fragile part is the raw string literals. The formatter cannot split inside them, so a long row breaks between the input literal and the expected-message expression, with the `custom(...)` call moved to a continuation line. Every literal must stay byte-for-byte identical. That covers the `-0`, `3.0`, `3e0` and `4294967296` cases, which test precise number handling, and the duplicated `"id"` row. A changed character in any of them would quietly change what the test checks. In the `EXPECT_NE`, the streamed failure message has to stay attached to the same assertion. Shorter assertions, such as the one for the empty input, already fit and stay as they are.

The same reformatting goes into the other affected files. The `StateWebViewMessage` and `WebViewToMainThreadMessage` aliases get their template arguments wrapped. The reader's case tables are affected too, including the `RequestState` and `OpenPresetFolder` lambdas, along with the `Case` and `read_id` templates. The protocol tests need their expected initial-state strings re-indented and their loop bodies split. The helper-platform test needs its include order fixed and its log-text assertion wrapped. The session test needs its `set` builder and loops wrapped. Other sources that break the same rules probably need the same treatment, and that is worth checking by running the formatter over the whole tree.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, since every table entry and assertion must keep its meaning. Running the formatter a second time should leave the files untouched, which confirms the output is stable.